When a rename replaces an existing entry, the old target is first moved aside under a temporary name. If removing it then fails, the rename still reports success and the old entry stays behind under a name no user chose. The rename should report the failure and leave both entries as they were. Separately, the count of open files should not go to zero before a released file has actually been closed.

In the replace path, the existing target is renamed aside, the source is renamed onto new_name, and then the aside entry is unlinked or rmdir'd. Today, when vfs_unlink or vfs_rmdir fails, the function still returns B_OK. The caller then believes the rename succeeded while a stray entry sits in dir. I want to return the removal error instead, and first try to undo. I move new_name back to old_dir/name. Only if that works do I move the aside entry back to new_name, because doing it the other way round would overwrite the source. If the first undo step fails, I leave things alone rather than cause more damage. A test should force the removal to fail, for example with a non-empty directory target, and check the error code and that both original names are restored.

In op_release, untrack_file runs before sys_close. Anything that checks the tracked count, probably unmount or sync logic, can then see no open files while the fd is still open. Closing first and untracking afterwards closes that gap.